The application base class still has a TODO where the per-computer and per-user configuration files belong. Applications cannot keep settings between runs. They should be able to open a configuration file for the user or for the computer, created if missing, and read and write it through the application object.

Right now ZApplicationBasic only has a TODO(INI) comment where the computer and user configuration should be. It says the members and their open functions arrive with the INI file class and belong before programPath. That class now exists as ZFileIni, so I include its header. I add computerConfig and userConfig ahead of programPath, as the comment asks. I keep the order because member initialization follows declaration order, and later members or the constructor may rely on it.

The two open functions return 1 when the file is open afterwards. That way a caller can check the result without treating "it already existed" as a separate case. Each opens "<title>.cfg" in the application data folder and creates it when missing. Their bodies go in the implementation file. There I still need to check how the title and the user and computer data folders are resolved, and what happens when a folder is not writable. Tests should cover three things: the file gets created on first call, a second call reopens it, and the return value is 0 when opening fails.